The HTML report from Export Report... and the PNG from saving a single plot do not come out at the intended picture size. The charts are laid out as if they were tiny, so axis titles, tick labels, the title and the legend are elided. Where the report embeds several plots in one page, their SVG definitions share ids, so one plot can pick up another's gradients or clip paths. Every plot in the report and every saved PNG should fill its box with all labels whole. This should hold whichever tab the window shows and however small the window is.

Today both plot_svg and save_plot build a QChartView around make_resolution_chart, set 12-pixel margins, call resize(plot_picture_size), and render or grab the view. The view is never shown. A widget that has never been shown keeps its default size no matter what resize asks for, so the chart inside is laid out at a few dozen pixels. Qt then elides every label to fit that room. The SVG or image is drawn at the full picture size, but it holds a chart laid out for a postage stamp. That is why the labels come out as ellipses.

The fix is to stop going through a widget at all. I'll write one helper, draw_plot, that puts the chart in a QGraphicsScene of its own. It sets the margins, gives the chart its geometry as the full target rectangle, and activates the chart's layout so the size takes effect before drawing. It sets the scene rect to that area with a white background, turns on antialiasing and text antialiasing, and calls scene.render onto whatever painter it is given. Adding the chart to the scene hands it ownership, so there is no leak. Both the SVG path and the PNG path call this helper, so they cannot drift apart. I could try forcing the view to show off-screen or calling ensurePolished and friends, but that depends on window-system behaviour. A scene with a fixed geometry is deterministic.

For the PNG, I'll paint into a QImage of plot_picture_size in Format_RGB32, fill it white first, and write that image instead of grab().toImage(). For the SVG there is one more trap. The chart measures text using screen metrics when it lays out, while QSvgGenerator has its own default resolution. If the two differ, the drawn text no longer fits the room it was measured for. So I'll set the generator's resolution to the logical DPI of a QPixmap, which should match what the layout used.

The report puts all the plots in one HTML page. Qt's SVG writer numbers its ids afresh in each file, so names like gradient1 and clip1 repeat from plot to plot, and a url(#...) in one plot could resolve to another plot's definition. After cutting off the XML prologue, I'll rewrite every id="…", url(#…) and href="#…" with a prefix taken from plot_key(kind) plus a dash. The id and href patterns are word-bounded so that only real attributes match, and xlink:href is still caught. An empty result when no <svg> tag turns up stays an empty string, as before.

This needs QGraphicsScene, QGraphicsLayout and QRegularExpression includes. I should also confirm that plot_key gives a distinct key for each PlotKind, otherwise the prefixes would not keep the ids apart.

The tests should export the report both with the plots tab shown at the usual window size and with the shells tab shown in a small window such as 480×360. Each run should find four <svg> elements that parse as XML. Each plot should carry the "Resolution d (Å)" axis title and no elided labels. Across the whole page no id should be repeated, and every url(#…) should point to an id in the same plot. Rendering each SVG with QSvgRenderer could also confirm that the plot fills its box.